When the installer has to replace a file that another program holds open, the user today only gets the generic write-failed question, which neither names the file's holder nor allows deferring the replacement. Silent and no-restart runs cannot control this either. Wanted: a clear in-use question, replacement at the next restart when permitted, and the need for a restart reported.

Today the install callback offers only ask_write_failed, with Abort, Retry and Ignore, for any write that fails. An in-use destination falls into that same path, so the user is never told which program holds the file. There is also no way to leave the file for the system to put in place at the next start. To change this, the interface first needs a separate ask_file_in_use hook that receives the question text built by in_use_question. I give it a default implementation that forwards to ask_write_failed, so existing callbacks keep their behaviour, and the wizard thread overrides it with its own message box. I prefer this over widening ask_write_failed, because the question text differs and a separate hook keeps the old prompt unchanged.

The request also needs two facts from the command line. The first is silent ("/S"), where nothing is asked. The second is restart_allowed, which defaults to true and is false under "/NORESTART"; in that case an in-use file must end the run, undone, instead of being deferred. InstallStats gains files_later so the caller can set restart_needed and choose the exit code. Tests should cover three things: a silent run with no restart allowed aborts on an in-use file, a deferred file increments files_later, and a callback without an override still reaches ask_write_failed.